The trace output for loading a ZID description is misleading. The "ZPReadZIDFile" entry and exit come from the compile step rather than from reading the description. "ZPMetaReplace" reports success even when a line is too long or does not fit after replacement, and a line that is too long from the start is not traced at all. Each traced routine should report its own real outcome.

Right now CompileZid opens a Routine labelled "ZPReadZIDFile: " and exits it with the compile status. That label belongs to the routine that reads the ZID property or the file named after '@'. The connection code is taking on that job, with its own Routine under that name, so keeping the label here would trace it twice. The replace lambda is also wrong. It returns false for an over-long raw line before any Routine exists, so that failure leaves no trace. When it does open "ZPMetaReplace: ", it always exits with TWSUCCESS, even when replacer.Apply reports that the result exceeds kMaxZidLine.

I'll pull the replacement out into a small ZPMetaReplace function. It opens the routine first, then checks both the raw length and the Apply result, and exits with TWFAIL_MEMORY on either failure. The lambda just compares that result to TWSUCCESS, so its true/false meaning stays the same. CompileZid drops its own Routine and returns the status directly. On failure the function assigns the raw line to the output. Before, replaced was left untouched on the early length check, so I still need to check whether anything after a false return reads replaced. A test should cover three things: an over-long line and a line that overflows only after replacement both trace a ZPMetaReplace exit with the failure code, a normal line traces success, and a compile no longer traces a ZPReadZIDFile routine.